Drawing the page text as text items for the print preview is slow. Each glyph run rebuilds its QFont and baseline lift, and it remaps the line's characters to glyphs every time. That work is repeated on every page and every run. The preview should draw faster and still match the print pixel for pixel.

At present, drawPageText, drawRows and drawRun take a TextForm. When the form is TextItems, drawRun calls the free function drawGlyphRunAsText. That function builds a QFont from the raw font, works out the ascent lift, and builds a fresh glyph-to-character hash for every run, so nothing is kept between runs or pages. I'm turning it into a GlyphRunText object that the caller owns. It keeps one Face per family, style and pixel size, holding the font, the lift and a growing character map. The line's characters are remapped only when a glyph in the run is not yet in the map. Passing a pointer to this object instead of the enum lets one cache live across every call, and a null pointer means plain glyph runs.

TextForm now belongs in the sheet painting header rather than the line drawing header. This test's drawSheet therefore creates a GlyphRunText and passes it only when the form is TextItems, and it now needs both headers. The test still has to show pixel agreement for both forms, and that includes the stretched dashes and page numbers that share the same drawRun path.